Received calls can be listed for an owner, but a call that came in cannot be assigned to an owner afterwards. Users need to attach a logged call to a customer or company, recording that owner's number, the kind of received-calls list it belongs to, and the caller's name and address. Then the call appears under that owner like the calls already linked to it.

Right now the received-calls module only reads. LoadReceivedCalls opens the call table and returns an owner's calls, but nothing writes an owner into a call row. I'm adding a write path that opens KVCIDT for writing and finds the call through the CIDSNUM order by seeking its key. Then it sets CIDSERI to owner.paddedNumber(), CIDMODE to owner.receivedCallsKind(), and fills in CIDNAME and CIDADDR. I'll go through the shared WriteLocked helper instead of locking and setting fields by hand, so the record lock and commit behave the same as for other writers.

Edge cases: a blank key or a missing KVCIDT.DBF is a quiet no-op, not an error. The table may simply not exist yet. A seek is not an exact match, so after a hit I check that the row is not eof, that the trimmed CIDSNUM equals the trimmed key, and that the row is not deleted. A neighbouring call must never be overwritten. Open, order and seek failures get passed back to the caller. Tests should cover an exact assignment, a near-miss key that leaves rows untouched, a deleted row, and the blank-key case. The screen that calls this still needs wiring.